A click with the delete tool, including the player's eraser and its temporary one-shot use, often removes nothing. This happens in documents that never listed objects. The object the click picks should be deleted whatever the working list of listed objects holds, so the eraser works for pupils.

On release, pointer_engine_release deletes the selection with delete_selected_objects only when the press was real, a delete tool is active, and figure->selection.count is above zero. That count probably belongs to the working list of listed objects, a separate record from what the click selected. In a document that listed nothing the count stays zero, so the click on the object passes the other checks and still deletes nothing. The palette eraser then seems broken. I will gate the deletion on is_figure_selection_empty(figure) instead, so the check asks whether the click actually selected anything. I will leave a short comment saying the listed-objects list has no bearing here.

I should also confirm that delete_selected_objects reads the same selection that is_figure_selection_empty checks. A test should cover both delete_tool and delete_unlocked_tool, each kept and one-shot. It should create a point, click it with the tool, and expect the point gone. It should also expect the erasing to be a single undo step.